Importing a large ADIF log is slower than it needs to be. For every QSO line, the distance from the station's own locator is computed again from scratch, including the own locator's position. That position never changes during an import. Every record pays for it anyway. The QRB column should come out exactly as it does today, only faster.

Today, QsoLineBuilder::appendLine computes the QRB with QrbKm(m_station.ownLocator, m_locator) whenever the distant locator has six or more characters. QrbKm takes two strings, so it probably re-parses the own locator and works out its subsquare centre and latitude trig on every call. The own locator is fixed for the life of the builder, since it comes from the ImportStation passed to the constructor. That makes this repeated work across thousands of records. Caching the formatted result wouldn't help, because each distant locator differs. The thing to cache is the own side's position, its sine and its cosine. I'll add a QrbFrom helper next to QrbKm and hold one as m_qrb, built from m_station.ownLocator in the initialiser list. It must be declared after m_station, because it reads m_station after the move.

Behaviour has to match QrbKm exactly. That means 0 for identical texts and nothing when there is no value, such as an invalid own locator. The m_centre optional probably covers that case. The check for fewer than six characters stays in appendLine. A test should compare to() against QrbKm over a range of locators, including an identical pair and an invalid own locator.